When the window is zoomed, text lines that are cut off by the window's edges, such as a page scrolled sideways, are enlarged as blocky pixels instead of being redrawn sharp like text that fits. Cut-off text should look the same zoomed as the matching part of a fully visible line.

Today a text is kept for redrawing only when its cell lies wholly on the surface, and the cell's width is clamped to the surface. ZoomFrame then redraws the text at the cell's corner (0, 0) and sizes the font to the zoomed cell's width. Texts that start left of the window or run past its right edge are never kept, so they stay as scaled blocks. Even if such a cell were kept, drawing at the corner with the cell's width would shift and shrink the text. So capture should keep the visible part as the cell, plus the offset of the text's start from that cell (negative where it is cut off) and the full width the glyphs reach. ZoomFrame then draws at that offset times zoom and fits the font to the full width times zoom. The zoomed surface clips whatever falls outside the cell. The lookup that matches a text drawn again over itself must compare the offset too.

Separately, text-page painting now clears the page and draws lines without a box. Its lines sit closer than the font's cells are tall, so the boxes would probably cover the descenders of the line above. A test draws the same header cut off in a narrow window and whole in a wide one, both zoomed by 2. It checks that the overlapping zoomed pixels match and that the narrow result is not a plain block scale.